The FFT layer calls the initialised transform setup a "spec". It uses that word for the opaque type, for the size-query and init parameters, and for the members and accessors in the setup cache and the real-FFT wrapper. The word is confusing in code that also deals with packed spectra, because "spec" reads like "spectrum". The setup should be named a plan everywhere: in the kernel header, the dispatch and shared setup code, the tests, and the C++ wrappers. The code should then read unambiguously. Behaviour must not change.

Today CVecFFTSetup::acquire asks vecFFTGetSize for specBytes, bufferBytes and workBytes. It allocates m_memory from specBytes rounded up to 8-byte units and a scratch buffer from bufferBytes. It then calls vecFFTInit into a local CVecFFTSpec pointer, stores that in m_spec and records the order and workBytes. CRealFFT::prepare copies setup->spec() into its own m_spec, and release() nulls it. Nothing here is wrong functionally. The trouble is the vocabulary. The same files talk about packed spectra, and "spec" next to "spectrum" invites misreading. The header already describes the object as "twiddle tables and plan", so calling it a plan is the honest name.

I am doing a pure rename rather than, say, a typedef alias that keeps CVecFFTSpec alive. An alias would leave two names for one thing, which is exactly the confusion I am removing. The header is renaming the struct to CVecFFTPlan and the parameters to planSize, initBufferSize, planMem and initBuffer. In this file that means specBytes becomes planBytes, the local pointer becomes a CVecFFTPlan*, and m_spec/spec() become m_plan/plan() in both CVecFFTSetup and CRealFFT. The class declarations in the matching header need the same member and accessor renames, and that still needs a look. Any other caller of setup->spec() or CRealFFT's accessor, such as convolution code, probably has to follow too. I will grep for "spec" identifiers, taking care not to touch genuine spectrum names. The allocation arithmetic, error messages and cache slot logic stay exactly as they are.

No behaviour moves, so the tests only need to compile against the new names and keep passing. The FFTSetup test fixture and the forward/inverse/FFTW agreement tests are being switched to planMem and setup.plan. Their existing assertions already cover correctness. No new test is warranted.